The benchmark prints "ours N x faster" next to each peer timing, which reads wrongly whenever our reader is slower (for example "0.60 x faster"). The header comment also calls the figure "x peer", so the two disagree. I want a neutral ratio label that reads correctly either way and matches the comment.

In Row, when oursMs is positive and differs from ms, the code prints ms / oursMs, the peer's time over ours. That ratio is above 1 when we win and below 1 when we lose. The wording "ours … x faster" only makes sense in the first case, so a row where a peer such as EDFlib or biosig beats us comes out self-contradictory. The header comment calls the same number "x peer", which matches neither the printed text nor the meaning very well.

I want to keep the number and the condition as they are and change only the label, to "ours / peer speed". Speed is the inverse of time, so ours over peer speed equals peer time over ours, and the label reads correctly both above and below 1. I could print "slower" when the ratio is below 1, but that adds a branch and a second reading of the number. I'll update the header comment to use the same phrase. Anything else that quotes this output, such as docs or scripts that parse it, probably needs a look.